Outgoing WebRTC tracks can carry a lasting delay. A track starts producing media before the sender's branch consumes it, for example before negotiation finishes, and the backlog that builds up in the hand-over stays as latency for the whole call. Live hand-overs between pipelines should hold only a few buffers and drop the excess rather than delay it. They also must not rely on the appsrc leaky mode, which corrupts memory on GStreamer 1.22.0.

Today link_sender configures each sender's appsrc with a max-bytes cap: 64 KiB for audio and 8 MiB for video. When the appsrc has a "leaky-type" property, it also sets that to downstream. subscribe_sender pushes every sample from the track straight into the appsrc with gst_app_src_push_sample. Before negotiation nothing downstream pulls, so the appsrc fills up to max-bytes. Eight megabytes of video, or 64 KiB of audio, is a long stretch of media, and once the branch starts consuming, that backlog plays out as constant delay. The leaky-type option would address this, but it corrupts memory on 1.22.0, so it has to go. Shrinking max-bytes instead is awkward, because byte sizes vary with format and resolution.

I'll bound the queue by buffer count at the push site. A shared helper, push_bounded, checks gst_app_src_get_current_level_buffers against a limit and skips the sample when the appsrc is already at or above it. That drops the newest sample, not the oldest, which is acceptable for live media. The limits are 5 buffers for audio, about 50 ms at 10 ms per capture buffer, and 2 for video. I'll drop max-bytes and leaky-type here, and do the same in Display and Playback so that every live hand-over behaves the same way. A test should start a sender, push more samples than the limit before its branch consumes, and check that the appsrc level never goes above the limit.